Drawing static art records is slower than it needs to be when the frame is 5-5-5 and the span is the plain copy. Static art is stored as many short runs per row, and today each visible run goes through the span function pointer. For short runs the call costs more than copying the pixels. This is the most common way static art gets drawn, so it matters for frame time. The output must stay pixel-identical, including clipping at every edge. Every other span kind and the 5-6-5 frame path must behave exactly as they do now.

DrawStaticRecord opens the record as a StaticView and clips the rect against the surface. For each visible row it walks the runs: a skip, then a count n, then n pixels. It intersects each run with the visible columns [lo, hi) and calls span once per non-empty piece. The span is a function pointer, so a run of two or three pixels costs an indirect call that can't be inlined, and static art consists mostly of runs like that.

My plan is to pull the row loop into a template parameterised on whether the copy is plain, and to dispatch once per record. When the frame isn't 565 and span equals GetSpan(SpanKind::Copy), the plain-copy instantiation copies each run inline. Otherwise the span is still called per run, exactly as now. I'm not specialising every span kind, because blends and conversions are per-pixel work where the call matters less, and the 565 frame probably needs a conversion rather than a straight copy. That inference is why that path keeps its current handling. Comparing function pointers is cheap and keeps the public signature unchanged.

The inline copy uses fixed-size memcpy moves the compiler can lower to single loads and stores. For n of 8 or more, it copies 8-pixel blocks and finishes with one block ending exactly at n, which overlaps the previous one. For 4 to 7 and for 2 to 3, it does two moves of 4 or 2 pixels, one from the start and one ending at n. One pixel is a plain assignment. Overlapping writes are fine only because the source is the record and the destination is the surface, so the two never alias. Every move stays inside [0, n), so nothing is read past the clipped run or written past the clip edge. The copy is only ever called with b - a > 0.

Tests should compare the new path with the generic span path byte for byte. They should cover run lengths 1 through about 17, so every branch and the tail overlap get exercised. They should include clipping on left, right, top and bottom, mid-run cuts, and records drawn at negative offsets. They should also confirm that non-Copy spans and 565 frames still go through span.